Two tests in this file write the same starting settings by hand before launching the program: the theme in settings.json and the main window's saved place and size in .window-state.json. The first-frame cases and the growing-window test each carry their own copy of that JSON. Only the theme and whether the window was maximised differ between them. Keeping two copies in step is error-prone, and a change to the saved window shape could reach one test and miss the other. I want one shared way to lay down that start so both tests use the same data.

FirstFrame::starts writes settings.json with the case's theme. It then builds a saved window state: 1000 by 700 at 100,80, visible, undecorated, not fullscreen, maximised per the case, flags 63. It writes that under "main" in .window-state.json, asserting each write. GrowingWindow's AMaximisedWindowSettlesWithoutBlack repeats the same two writes for each of light and dark, with maximised fixed to false. Apart from the theme and the maximised flag, the two blocks are identical.

I'll pull the two writes into a free function at file scope, beside the Case struct. It takes the Home, the theme as a C string and the maximised flag, and returns whether both writes succeeded, chaining them with && so the second is skipped if the first fails. Returning a bool instead of asserting inside matters. ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the caller's test. Wrapping the call in ASSERT_TRUE at each site keeps the old behaviour of stopping the test at the failed write. A fixture method would also work, but the two tests use different fixtures, FirstFrame and GrowingWindow, so a free function suits both. I'll keep the theme as const char* because both callers already hold one.

The JSON content must stay exactly as it is now, including flags 63 and the position fields, so what the program reads at start does not change. Nothing outside this file needs to change for this. The tests themselves are the check: both first-frame cases and both themes of the growing-window test should still pass unchanged.